Saves of the settings file that stop partway, through a crash, power cut or disk error, leave their unfinished new file beside it. These leftovers are never cleaned up and keep piling up until no name is left for the next save. They should be removed when the settings are read at start. This needs to be covered by tests that can stop a save at any step.

Right now the data folder tests define their own TVariable. It records the old value of an environment variable with getenv, sets or unsets it with setenv or unsetenv, and puts it back in its destructor. The InitialiseRepertoire test uses it to point the program at a temporary folder. The new tests for the options file and for clearing save leftovers will probably need the same thing, so the program's data folder lands in a scratch directory and not in a real user's settings. A second copy of the class in another test file would drift from this one. So I am moving the helper into a shared test header and including it here.

The header takes the class as it is, so the existing test keeps using it unchanged. This file then no longer needs `<cstdlib>` or `<optional>`, because only the helper used them. One detail carries over with the class: it keeps the name as a bare `const char*`, so callers must pass a string that outlives the object. In practice that means a literal.

The new tests should stop a save at each step and check three things. The old file must be left as it was. The leftover is removed on the next read. Only regular files named like the settings file followed by ".tmp" and digits are touched.